When a player who has scored heavily is substituted off, the fans' message says "¡La afición te anima con entusiasmo!", which sounds like encouragement to keep playing. Since the player is leaving the pitch, the message should instead describe the fans giving a farewell ovation.

Right now the substitution reaction gives "¡La afición te anima con entusiasmo!" in two table cases of TheSubstitutionByChanceNumberGoalsDrawAndFans. One is four goals at chance 6 with third value "3". The other is five goals at chance 1 with third value "9", the "five goals, any chance" case. "Anima" means cheering someone on. That reads wrong when you are being taken off, so I want "¡La afición te despide con una gran ovación!" instead. The other tiers are unchanged: the whistle, the warm applause for one goal at chance 6, kChant at "10", and the kStays row with no message.

I will replace the message text rather than add a new branch. The thresholds that pick this tier are fine; only its wording is off. The production string probably lives in the substitution or fan-reaction code, and it has to change to match. I also need to check whether the old phrase is used anywhere else, for example for a player who stays on, where it still fits. The test should pin the new text for both the four-goal and five-goal rows.